The version window's home page line and the maker-name link always point at one fixed web address built into the program. The main window no longer works that way. Its home page comes from the user's settings, or else from the documentation installed with the panel. So the version window can show and open a different address from the main window's Label12. The version window should show in Label5, and open from Label3, the same home page the main window uses. Both windows should then agree.

Right now TAMRO_VERFORM builds Label5 from the fixed kHomePageAddress constant. Label3_Click calls OpenHomePage with only the launcher and the message boxes, so it too relies on that constant. The shared header is dropping kHomePageAddress for a settings key, kHomePageKey. OpenHomePage now takes the address as a parameter, and HomePageAddress works it out from the settings and the documentation files. So this form no longer compiles, and its behaviour would also be wrong.

One option is for the version form to call HomePageAddress itself. That would mean giving it the SettingsStore and the list of documentation files, which adds two dependencies to a small dialog. Instead, the caller passes the resolved address in as a std::string. The dialog moves it into homePage_, uses it for Label5, and uses it again in Label3_Click. VER_Click in the main form already has platform_.settings and InstalledDocumentationFiles(), so it resolves the address and hands it over. Both windows then use the same rule. homePage_ is declared before launcher_ in the class, which keeps the initializer order right.

HomePageAddress can return an empty string. In that case Label5 is simply blank, and OpenHomePage's documented behaviour shows a short message instead of launching anything. The form does not need its own check for this. The tests should build the window with a known address, such as a local documentation file URL. They should check that Label5 shows exactly that address, and that clicking Label3 records exactly that address in the fake launcher with no messages shown. The existing cases on firmware text and the OK button should stay as they are, apart from the extra constructor argument.